The word "spec" is used loosely across the test helpers. Sometimes it means the JSON text a test hands to the hub, and elsewhere it is the name of a printf-style placeholder regex. Readers can mistake it for a formal specification. The comments and names should say plainly what is meant, so the hub client's documentation reads unambiguously.

In the hub client class, the comments on command, make, expect and show call the JSON argument a "spec". The hub's protocol_messages builds a message from that JSON. It is really just a description of the message to build or compare, not a specification of anything. The same word names a parameter in the ServerSession fixture's make helper. It also names the regex in placeholders, where it matches a printf conversion. One word with two unrelated meanings, and not quite right in either place, is the whole problem. No behaviour is wrong.

In this file I am only rewording comments. "spec" becomes "description", and "the spec's type" becomes "the described type". The parameter is already called json, so I leave it alone. The command strings sent to the hub ("make ", "show ") and the verdict texts stay exactly as they are. I am not touching the protocol the hub parses, only the prose around it. Alongside this, the fixture parameter becomes description and the regex becomes conversion. Since nothing executable changes, the existing tests simply need to keep building and passing. No new test is warranted.